The color wheel shows the Bezier curve's points but never draws the curve itself. The wheel should draw it as a faint line in edit mode only, never in preview, splitting or scatter mode. A curve with a single interior point should draw nothing. This lets users see the path they are shaping.

Today the QML registration function exposes only HueVectorColorWheel and TeardropShape under "Quorvel.ColorWheel", so QML has no item that can paint the controller's curves. I am adding a BezierCurvesComponent that takes the wheel controller through setController. It reads curves() and paints only while the wheel is in edit mode with a non-scatter point mode. It needs registering here next to the other two types so QML can place it over the wheel.

Two static helpers keep the painting testable without a window. The first is polyline, which runs through a curve's points or falls back to its two ends. The second is drawCurves, which takes a painter and a mapping into widget space. The edge case is a curve with exactly one point: polyline returns empty and nothing is drawn. The tests should pin that down, plus the faint line for the ends-only case, plus visibility across edit, preview, splitting and scatter modes.